When a backup run is killed while "Delete old back-up and rebuild" holds a split (multi-part) zip set aside, only the last part's hidden copy is ever recovered on the next run. The other parts' hidden copies stay behind. They can also end up mixed with a newer set. The next run should settle the whole set together. If the places are free, every part should come back. If a complete newer set now stands there, every part left aside should be dropped.

Today settleLeftAside takes only the archive path. It checks that the hidden ".name.previous" copy of the last part is a regular file. Then it judges what now stands at the target: nothing or no archive means the copy is renamed back, a whole archive means it is unlinked, anything else means it is left alone. For a split set the numbered parts each get their own aside copy under SetAside::asideName. Nothing looks at those copies, so they linger. Restoring only the last part would give a broken set.

I'll give settleLeftAside a split flag. When it is set, the function gathers the part places via splitPartPath, in order, for as long as each part's aside copy is a regular file, capped at VolumeOutput::MaxParts. It judges the target's standing once and applies that one decision to every place. That way a set never comes back half-restored or mixed with a newer one. I'm deliberately not judging each part separately. The last part holds the central directory, so it decides whether a whole archive stands there.

The callers in the zip runner and buildZip need to pass whether the build is split. The EXE and WinAce paths keep the single-file form, which probably means the flag should default to false.

The test sets a 65536-byte split set aside and checks it comes back byte-identical. It then sets the set aside again and builds a new 200000-byte set. After settling, only backup.z01 and backup.zip should remain, and the archive should still test Ok.